The device-mode and PDA-mode constants are a flat set of globals with uneven names: some start with kDeviceMode, others with kPdaMode, and one carries a stray digit (kPdaModeBigrom6) that the other modes lack. Call sites read awkwardly, and it is easy to mix a device mode with a PDA mode. I want all these mode values grouped under one short shared scope with consistent, shorter names, and every caller and test moved over to them. The numeric values and the behaviour of slot lookup, partition planning and the worker must not change.

The slot tests call ArrivalSlot and RemovalSlot with kDeviceModePdaPhone or kDeviceModePda as the first argument. The expectations pin the behaviour. ArrivalSlot finds the index of a number among the live ports only in PDA-phone mode, never looks past six slots, and returns 0 in plain PDA mode. RemovalSlot works out the slot from the number and the base, shows the "[ERROR] PDA devID over MAXPORT.\n Check & Change Packet Ver 10" message and returns kNoSlot when the slot is past MAXPORT, and silently drops numbers such as 700 and 999999999. None of that should move. What bothers me is the spelling of the mode names: the device modes and the PDA modes each use a different long prefix, and kPdaModeBigrom6 is the odd one out.

I am putting the values in one namespace and giving them short names: kPda, kPdaPhone, kPhone for the device modes, and kPdaAll, kPdaSmallRom, kPdaBigRom, kPdaResource, kPdaDFormat, kPdaWidebin, kPdaSkip, kPdaBigrom for the PDA modes. I considered an enum class, which would keep device modes and PDA modes apart in the type system. But the code passes these values around as plain ints. PlanPdaParts takes int deviceMode and int pdaMode, switches on them, and in device PDA mode uses pdaMode itself as the part's targetCode. The tests also pass raw numbers, for example PlanPdaParts(0, 7, ...) and a loop over {0, 1, 2, 4}. An enum class would force casts at all of those points for little gain. A namespace of int constants tidies the names and leaves the int-based interfaces alone.

The values have to stay the same. The raw literals in the tests and the targetCode equal to the mode only line up if kPda, kPdaAll and the rest keep their current numbers. One edge case I checked is the loop in the planning test that declares an int named mode and then writes mode::kPda inside it. A name followed by :: is looked up only as a namespace or type, so the local variable does not hide the namespace. It compiles, but it reads poorly, and a rename of the loop variable is probably worth a look.

For this file the work is a plain rename. Each kDeviceModePdaPhone becomes mode::kPdaPhone and each kDeviceModePda becomes mode::kPda. Every argument, expected slot, the kNoSlot checks and the message counts stay exactly as they are, so the tests keep checking the same behaviour under the new names. The comments about entries beyond the live slots, k equal to the count, and numbers over 100 still hold.

The same sweep goes through the other places that use these constants. That means the switch in PlanPdaParts, the planning and worker tests, and the simulator tests that build a PdaJob. In that same pass the Palm creator constant becomes kPalmCreatorId, and PdaWorker now returns a struct whose .result field the tests read instead of a bare int. Those callers need updating alongside. I will also search the rest of the project for any leftover use of the old names, because anything I miss will simply fail to build.

As for tests, the existing slot cases are the right guard: unchanged numeric expectations under the new names show the values and the behaviour survived. I do not plan to add new slot cases, because the rename adds no new behaviour here. If the build and these tests pass with no expectation touched, the rename is complete for this file.